Our traffic charts still misdraw in several ways. When a search runs right after a window opens, before the chart has ever been laid out, the left axis can show labels that are not round steps or lack thousands separators. All-negative or all-equal data gets an odd value range. Dense bottom-axis labels, such as hours or upright times, are cut to dots or overlap. Value texts at the first point can cover the left axis labels. Some palette colours, like yellow and white, do not read on white. Screen and workbook picture should both be readable.

The axis scale now takes zero as its lower end only when the minimum is not negative. It always takes the data maximum as its upper end, and when the two meet it widens the span by one. So a series of all −5 gets a range just above −5 with fine steps instead of reaching zero. A series sitting entirely below zero includes zero only when its maximum rounds up to it. I want the range anchored at zero from either side. Equal values should be spread over a sensible number of steps, so that 50 alone gives 0 to 50 by tens and a single 4.2e9 gives 0 to 5e9 by 1e9. Separately, a fixed maximum that falls between steps, like the analysis window's 1.05 times the largest value, should keep labels on the 50s and stop short at 300.

The label problem is different from the scale arithmetic. The scale can be right while the drawn labels are not, because the chart is given series, limits and a removed-then-re-added series set before any layout or event has run. So the test has to exercise exactly that sequence. It adds and sets a first series, removes all series, adds two new ones, sets a left minimum and clears it, and sets a maximum or none. Then it takes the picture with no event in between and compares the drawn left labels: rounded, comma-separated, one decimal for fractions. The same check repeats after the window is exposed, with a retry, so the screen and the picture agree.

On the bottom axis the category labels are currently allowed to truncate. That is where the dots come from. I plan to turn truncation off and instead show only every n-th label. The test should pin down the visible outcome rather than my step rule. Each drawn label must be a whole text from the list, and the labels must run from the first position with one even stride. Neighbouring label rectangles must not intersect, and the count must match that stride. When there is room, as with five days or twenty hours across 1600 pixels, the stride must be one. The upright-times case covers labels at −90 degrees.

The value texts already keep to their points. I also need them to stay within the plot area's width, give or take half a pixel, so a text at the first position cannot spill over the left axis labels. That goes into the existing eight-series check.

For colours, the windows should draw from one chart palette. Every entry should reach a contrast of at least 3 on white on its own, so that making a colour readable leaves it untouched: no yellow, no white. The eight colours a search takes from index 1 on must also stay at least 60 apart in RGB distance, or neighbouring series blur together. That becomes its own test. The other test files switch from the old analysis palette name to the shared one, and that rename still needs a look everywhere it is used.

The tests each carry their own copy of the sRGB contrast formula, here and in the legend test of the export suite. The library already has the same function, but it is file-local. I will make the library's contrast function public and delete the test copies, so that tests and code cannot drift apart. The drawn-label readers for both axes belong in the shared test helper header alongside it. QTime is needed to build the five-minute time labels.